The preview does not handle encrypted PDFs well. A file with only an owner password, which anyone can open, should still show its sheets in the preview. A file that needs a password to open cannot be shown, so the preview should say plainly that a password is needed and that Impose asks for it. Today that case ends as a vague failure or nothing.

RunPreviewJob takes a request and the latest job number, and it returns a PreviewResult. That result carries either sheets (a document plus page sizes) or a note explaining why there is no sheet. Probably the reader used by the preview fails on any encrypted input, or fails without giving a reason. Telling the two cases apart matters. An owner password alone should not stop reading at all. A user password cannot be supplied in a background preview, so the right outcome is a clear note, "The input needs a password: Impose asks for it.", which points the user to the Impose run that does ask. The password dialog and the session's handling of it live elsewhere, and the preview should not prompt the user.

For the test, I build both inputs with qpdf using owner password "boss" and AES-256. One has an empty user password and the other uses "sesame". The open one must give a document with four sheet sizes for the sample. The locked one must give no document and exactly that note text. The reader's error classification in the preview job probably also needs a look so this note is produced.